Reconciling a large bank statement is far too slow when many statement lines share the same amount, for example hundreds of identical monthly fees or transfers. Each line seems to reconsider every book item of that amount, so the work grows roughly with the square of the statement size and the matching step can stall. Importing a big OFX file has a similar slowdown. I want matching to stay quick on such statements and to give exactly the same pairings as it does today, with the same check-number, deposit and date-window rules and ties still left unmatched.

MatchStatement visits statement lines in date order and groups book items by raw amount in byAmount, with each list in item index order. The check-number pass walks the whole same-amount list for every numbered line and compares checkKey(refNo) each time. The nearest pass, run once for deposits only and once for any item, also walks the whole same-amount list and discards items outside kMatchDays inside the loop. When thousands of lines and items share one amount, both passes do lines times items work, which explains the slowdown.

For the check pass I will build a second hash, byCheck, keyed by the pair of amount and check key, filled in the same index order. Lookup then yields only items with matching amount and check, and taking the first one not yet done gives the same choice as before. For the nearest pass I will stable-sort each byAmount list by item date after filling it. A line can then lower_bound to the first item at or after line.date minus kMatchDays and stop once an item's date passes line.date plus kMatchDays. I prefer this to a per-date hash, or to bucketing by day, because the window is a range and a sorted list with a binary search handles it directly with little code. I also use constFind, so a missing amount no longer builds an empty list each time, and such a line goes straight to the next one.

Edge cases need care. The window bounds must match the old distance test exactly: both ends are inclusive, so an item exactly kMatchDays away is still a candidate. Sorting changes the order in which same-amount items are seen. Best and tie selection by day distance should not depend on that order, but I need to confirm that the tied list and the chosen item come out the same. Skipping a line whose amount has no items is probably harmless, since with no candidate nothing gets taken or recorded, but I will check the code after the loop. Items with invalid dates should also be looked at, since they sort first.

A test should cover many lines of one amount spread across dates, window edges at exactly kMatchDays on both sides, equal-distance ties that stay unmatched, and check numbers that choose the item by index order. Alongside this, ParseOfx probably needs its per-record searches limited to the record so that large files are read in one pass.